The load-failure details word a picture's size ("640 x 480 pixels") and depth ("16 bits per pixel") separately in each reader: the AVI, bitmap, JPEG and TGA code. Each keeps its own copy or inline string. The wording should live in one shared place, so every reader says it identically and it can't drift.

In the AVI reader, openAviStream refuses a stream in two cases among others: when the codec parameters give a width or height that is zero or negative, and when either side exceeds maxFrameSide. Both refusals build their detail from a file-local sizeText(int, int). The bitmap decoder has its own sizeText taking long long. The TGA reader and the JPEG failure mapping spell the same "W x H pixels" text inline, and the texture loader has a depthText. It is one phrase copied several times. I'm moving it into the load-failure module beside openFailure, since that module already words what the readers found. The functions are pixelSizeText, which takes long long so every caller's integer type widens into it without a cast, and bitDepthText. The shared version is declared in the header the readers already use for LoadFailure. Here, I delete the local sizeText and call pixelSizeText at both refusals. AVI frames keep their "frames of " prefix.

The edge cases are zero or negative sizes, which have to print as they came in. The text must not change in any reader. A test should check that pixelSizeText(640, 480) gives "640 x 480 pixels", that a negative width is printed with its sign, and that bitDepthText(16) gives "16 bits per pixel". I also need to check that this file already includes the load-failure header, or add the include.